Two import-window tests that should prove the window grows to fit the spellbook caster no longer prove it. The sub-window now probably opens tall enough already, so nothing has to grow. Each test should start from a window lower than the caster needs, so the growth is really checked.

In ASpellbookGrowsTheWindowWithinTheAreaEvenFromItsBottomRight, the test takes the sub-window at whatever size it opened with. It moves it to the area's bottom right, four pixels inside, and records that size as `before`. AFailedFileChangesNothingAndTheLayoutFitsWhatIsShown records the opening size as `spellsSize` the same way. If the default size is probably already tall enough for the caster, the growth both tests depend on never happens, and the assertions pass without testing it. I will set the height to 520 in both tests, keeping the width, before taking the size. I am assuming 520 is below what the caster needs, which I should check.

In the bottom-right test, the resize has to come before the move. The move uses subWindow->height() to work out the corner position. Both tests should then check that the window really grows, and still stays inside the area.